When a Jet library file is cut short or otherwise damaged, the importer can still succeed and bring over only what it could read, such as empty categories or snippets with no code. A damaged file should instead be refused whole. The user should see that it is damaged, why, and how much could be read.

Today the caller of the import helper reads a crash as "damaged, probably" and any other nonzero exit as a generic failure. That failure carries the helper's reason, or, when the helper is silent, a message giving the exit code. libmdb only prints what it cannot read on stderr and keeps going. So a cut file can come through as a partial copy. I'm giving the helper a dedicated exit code, 3, meaning damaged with nothing written. In importJetFile I check for that code before the general nonzero branch and throw a StoreError that says the file is damaged and nothing was taken from it. It appends the helper's reason, or a fallback phrase if stderr had none. I'm using an exit code rather than parsing stderr text because the reason string is free-form Arabic.

In this test's data rows, the "silent failure" case uses exit 3 today, so it has to move to exit 4 to stay a generic failure. I'm adding a "damaged file" row. It exits 3 with a prefixed reason and expects the damaged message with that reason after the colon.